When a companion chat reply runs past its size limit, the app ends the turn as "too large" and throws away everything the service had already sent. The user sees an empty answer with the error "服务器返回的数据过大，请稍后重试", even after reading a long stretch of it as it streamed in. The text that arrived before the limit should stay in its bubble, readable from its first words, with the failure shown under it. A flood of other entries (errors, cards, crisis notices) in one reply should also be bounded.

Today a reply that passes the reply limit ends as an answer too large. The request is aborted and the later events go unread, which is right. The part that is wrong is that nothing of the reply is kept. The view-model tests still expect only the assistant greeting, the user's line, and the error entry. The memory bench row is labelled "ended at the limit" and notes that the text goes. So everything streamed so far disappears at the moment it is cut. I want the turn cut instead: the text kept as a Text message, and the error appended after it.

The limit has to cover more than delta text. A reply can also carry confirm cards, crisis notices, errors, hints and citations, and each brings text into the conversation. Counting only deltas lets a stream of 20,000 error events fill memory just as well. So I count the UTF-8 bytes each event shows. The view-model probably needs a helper like shownBytes for that, plus a check for the events that add an entry of their own (Confirm, Crisis, Error). Those entries are also capped by a count, kReplyEntryLimit, so whichever cap comes first cuts the turn. The view-model tests pin down three things: the kept text is exactly the whole pieces that fit under kReplyTextLimit, floods of each entry kind stop at the cap with one aborted stream, and long error messages stop at the byte limit. The benchmark rows change to match "cut at the limit".

This test is for the screen side. A cut reply can be large, and the test feeds 3000 paragraphs, about 340 kB, after a short opening "开头的话。". It has to show that the UI copes. The list should hold four rows, and row 2 should be a Text message of more than 80,000 characters. The failure string must show at the end of the list. After positionViewAtIndex with Beginning on row 2, that row's delegate must have a visible bubbleText whose text starts with the opening words. I check any visible bubbleText rather than one item, because the bubble probably splits long text into several pieces, and that is what makes "from its first words" worth checking.

Edge cases: the stream takes time to parse, so I wait up to 20 s for isStreaming to drop. I use QTRY checks because the delegate may not be created until the list is positioned. The WarningGuard catches any QML warnings raised while laying out such a long bubble. A screenshot is saved for visual review.